The render code's headers are included by bare file name, and the settings type shares its name with the project's other notion of "settings". It is hard to tell where a header lives, and the two can be confused. I want every render header included through its render/ directory, and the type renamed so the name makes clear it holds the parameters of one render call. Behaviour must not change.

At present RenderPass.cpp includes RenderPass.h, BlurPass.h, IndependentPass.h, PassGeometry.h, PixelColor.h, ProgressTracker.h and RenderTables.h by bare name. Those names only resolve because the render directory is itself on the include path. RunPlainPass and RenderPicture take a const RenderSettings&, and so do MakePassGeometry, RunBlurPass, RunIndependentPass, PixelColor, PhotoEffectColor and the test helpers. I am renaming the type to RenderParameters and giving every include the render/ prefix, so the include path can point at the parent directory. This is a mechanical change: the signatures keep their parameter name "settings", and no logic in the passes changes.

I rename the type outright and do not add an alias for the old name, so no stale use is left compiling quietly. Everything that names RenderSettings has to move together: the RenderPass header, PassGeometry, BlurPass, IndependentPass, PixelColor, the reference pass and the tests. The build files also probably need their include directories changed, and that still needs a look. The longer type name pushes RenderPicture past the line limit, so I re-wrap it in both the declaration and the definition. No new test is needed. The existing comparisons against ReferenceRenderPicture should keep passing unchanged, and that is enough to show the output is the same.